The frame benchmarks no longer build. The action world has moved under rules/ and no longer hangs on the platform kit or the frame code. The benchmarks still reach for the old pieces: a global cosine table set up and torn down by hand, kit input bits, button updates done outside the world, and a stage built by poking block types and objects straight into the world.

I want the play-frame, live-update and ghost-update benchmarks working again. They should drive the world the way a real run does, so the timings mean something: load a crowded stage, go through the start panel, then play.

Today `fillStage` builds its own stage. It fills block types 1 to 4 by hand (floor, lift, gem, knife), calls `init` on each object, shrinks the knives' boxes, and sets `objectCount`, the character's start, `maxCamX` and `fallSpeed` itself. Each benchmark wraps its body in `initCosTable(80)` and `freeCosTable()`. `BM_LiveUpdate` and `BM_GhostUpdate` force `run.phase` to `PHASE_PLAY`. The live one also feeds `updateButtons` plus `runPhase` from a `ButtonState` array. `walkRun` builds its words from `kit::IN_RIGHT` and `kit::IN_BUTTON1`. None of that matches the world as it stands now. The world lives in rules/ and takes a stage as bytes through `beginRun`. It keeps its own input and advances with `step(word)`. The replay search tool already works this way: `beginRun(readStage(...), 0)`, then `START_PANEL_FRAMES` steps with no keys.

I could patch the hand-filled stage to compile again. That would still skip the loader, and it would keep setting fields the loader is meant to own. Since `reset` now also clears the stage bytes, the float count, the input and the events, a world built beside the loader may not match what a real run sees. So I'm building the stage as stage bytes and handing it to `beginRun`. The table text is one row per type, with a comment naming the columns. It gives a floor, a lift at angle 90 with speed 10 (speed ×10, so 1.0), duration 40 and delay 0, a non-solid gem worth 100 points, and a non-solid hazard knife. The front layer is a grid of 500 columns by 25 rows. Row 14 is all floor. Rows 10 to 13 are empty. Every other row cycles lift, gem, knife, floor, so a quarter of those cells move. The back layer is a bare header, and every part is marked present. I should check that the non-zero cells, one floor row plus twenty mixed rows, fit within `OBJECT_MAX`. If they don't, the loader probably drops the rest, which matters for what the benchmark claims to load.

Rather than setting the phase by hand, `fillStage` steps `START_PANEL_FRAMES` times with no keys, so every benchmark starts in play exactly as a player would. The cosine setup goes away. The world probably keeps its own table now, but I should confirm nothing else still expects the global one. The walk words come from `1u << BTN_RIGHT` and `1u << BTN_1`, as the search tool already does. They are still cast to `std::uint8_t`, so I need to check that those bit positions are below 8.

`BM_LiveUpdate` becomes a plain `step(run.words[frame])`. Its reset on the walk ending, or on leaving `PHASE_PLAY`, stays as it is. The ghost is trickier. `Ghost::start` probably begins the ghost's world from the live world's stage at the start of a run, start panel included. A walk that assumes play from frame 0 would spend its first moves inside the panel. So I prepend `START_PANEL_FRAMES` zero words to the run. The restart test must also accept `PHASE_START`. Otherwise the ghost would count as stopped on its first step and restart every iteration, which would time `start` instead of `step`.

I also need `<string>` for building the grid with `std::to_string`. I have to swap the world include to rules/, keep `run_tracker.h`, and drop the frame scene include.

These are benchmarks, not tests, but a few things are worth confirming before trusting a number. After `fillStage`, the phase should be `PHASE_PLAY` and `objectCount` should be close to the cell count. The ghost should run many steps between restarts, not one. The live loop's reset should fire only at the end of the walk or on death. A rise in time per frame next to the hand-filled version is expected if the loader now sets up more moving objects than before. It shouldn't be read as a slowdown.